When a TV movie plays on the score sheet near the end of a game, the game-over sequence goes wrong. Depending on when the movie starts (a replay still running as the last ball lands, a movie during the opening steps, under the placard, as the loading text shows, or after the scoreboard is up), the bowler's record can be kept twice or not at all, and the scoreboard can come up more than once or be skipped. The game-over steps should each happen exactly once however a movie falls, so that game counts, last scores and tracking stay correct.

The game-over sequence is a series of steps spread over frames while `bwl_state` is `BWL_GAME_OVER`. It saves the bowler's record into `playersData`, stores `LastGameScore` in user defaults, emits the "TRACK GAME END" trace and brings up the leaderboard. A TV movie runs through `doTVMovie` whenever `scrollV` is nonzero, before `BowlingGameLogic` each frame. My guess is that the movie holds or re-enters the sequence's frame stepping. A step keyed to a particular counter value then either fires again when the counter is reached a second time or never fires because the counter passes it. I need to check how `BowlingGameLogic` gates each step while a movie is on.

I don't want to fix a single timing. The bug depends on where the movie lands, so the fix should make each step independent of movie timing: each one fires once per game, whether the counter stalls, resumes or gets skipped. That is better than just delaying the sequence until the movie ends, because a replay can already be running when the game ends.

The test has to cover that whole range. I'll run a single-player game of eleven strikes and a 3, so it has a known total from `computeScore`. I put it straight into `BWL_GAME_OVER` and drive 1300 frames. At a chosen frame I start a movie by setting `scrollV` to 280 and filling `TVMovieList` with thirty blank frames. Each frame I step the movie before the state machine, the same order the sheet uses. The cases are:
- no movie
- a movie at frame 0 (a replay still on)
- frames 1 and 3, between the first steps
- frame 20, under the placard
- frame 599, as the loading text shows
- frame 610, after the scoreboard is up

For each case I capture stdout and count "TRACK GAME END", which must appear once. I also check that `playersData["BOWLER1"]` is an array with the total at index 0 and a game count of 1 at index 3. Finally I check that `LastGameScore` equals the total.

Each case needs clean state. Records go to disk, so I point the data directory at a temporary directory once, and before every case I reset the shared `UserDefaults` and rerun `GameFixture::SetUp`. I reset `leaderboardView` afterward so a scoreboard from one case doesn't leak into the next, and reset defaults once more at the end. `SCOPED_TRACE` with the case name will make a failure show which timing broke.